Two comments in the text-values test file are wordy and wrap over two lines each: the header comment and the one above the two-decimal amounts test. Tighten each to a single clear line that says the same thing, so readers take in the tests' intent quickly.

The file header currently says, over two lines, that texts are counted in characters, that numbers and dates are read and written, and that the answers of single calls live in tests/data/common_text_values.txt. The comment above AmountsInPaiseReadAsTheShortestTextThatReadsBack also spans two lines. It says that two-decimal amounts take a short cut to their text, and that the result must be the shortest text that reads back as the amount, matching the general form over every size of amount. Both can be said in one line without losing the point. The header keeps the data file path, since that is the useful pointer. The test comment keeps the essential claim: the short cut writes what the general form writes, at every size.

This is a comments-only edit. No test logic, seed or assertion changes, so nothing new needs testing. The test name itself still states the shortest-text property, which is why dropping that phrase from the comment loses nothing.